In the scheduler's date navigator, a click on a day opens that day, but a click on a week number does nothing. Clicking a week number should show that whole week, Monday to Sunday, in the day view, so users can jump to any week quickly.

Right now `TSchedulerMainForm::Standard()` is the only place that builds a seven-day day view, and it always starts at `StandardFirstDay(QDate::currentDate())`. It sets `kind_` to Day, stores `firstShown_`, fills seven days, calls `Scheduler->setView` and then refreshes. The navigator is about to emit a `weekClicked(monday)` signal, and I need a handler that does the same work from any first day. I will split the body of `Standard()` into `showSevenDays(const QDate& first)` and have `Standard()` call it with its computed day. I don't want to reuse `showView(Day, monday)`, because that path probably shows a single day, and copying the loop into a lambda would mean two copies to keep in sync. The new method is public, next to `showView`, and the constructor connects the signal to it directly.

For the test: click the week numbers for the first day, the 17th and the last day of the first and the third navigator month. In each case it should confirm that the view kind is Day, that the days run Monday through Sunday of that week, and that the navigator marks those same days.